When the server ends the tool's session, today every command run afterwards fails against the dead connection and reports its own error. The tool never opens a new session, even when the server is still there. The wanted behaviour has three parts. A dropped session should be reopened quietly and the work carried on. When the server truly cannot be reached, the user should be told once, with libpq's reason, with no second login prompt and no claim of success. The last status pane should show the state of the session, such as whether it is encrypted, instead of a scroll-lock label.

The frame test for a lost server works like this today. It logs in as superuser, ends the tool's backend through a second connection with pg_terminate_backend, and then selects every tree node and routes Refresh, NextPage and Copy to the list view. It accepts any number of prompts above zero, provided none is empty and none says "しました". That fits the old behaviour, where the dead connection fails every command and the tables listing repeats libpq's text. Once the connection reopens itself after the server drops it, this setup proves nothing. The next statement simply gets a fresh backend, and the commands succeed. The export test changing from failure to "出力が完了しました" after a terminated session shows the same shift.

The case that still needs a test is a server that is gone for good. Killing the backend cannot show that, because the postmaster still accepts the reconnect. Restarting the cluster only shows a brief outage. So I route the login through a relay that forwards to the port in PGPORT. I set hostName to 127.0.0.1 and port to the relay's port, and after initialUpdateViews I destroy the relay. That ends the live link and leaves nothing listening, so every reopen attempt fails for real. I rename the test to say the server is gone for good, because that is now what it exercises.

The assertions become much tighter. There must be exactly one message, not one per command or per node, because repeating the same unreachable-server error across more than fifteen nodes and three commands is the noise this work removes. The message must start with "サーバーに接続できないため". It must also be longer than that prefix alone, which I check with a size above 30, so libpq's reason is actually included. The list view must stay at zero rows. f.logins must stay at 1, because a failed reopen must not fall back to showing the login dialog again. If the assertion on the message count fails, it prints every message so a failure is easy to read.

There is a second effect in the same file. The status pane test expected "SCRL" in pane 4. That pane now reports how the session stands, and against the plain test server that reads "暗号化なし". I update that expectation and add a comment saying what the pane is for.

Other tests depend on the old killing trick and need a look. A failed tables listing can no longer be produced by terminating the backend, so it probably needs a lock timeout on pg_class instead. Tests that ended the session inside a transaction should now expect no ROLLBACK after the loss. The host pane should show the host the session actually reached. The shared test support probably also needs a helper that waits until the terminated backend is really gone, so reconnect tests do not race with it.